When several categories are classified at once, the caller gets only the decision values and never learns whether each model file was read. A model that is cut short or holds a non-finite number leaves its category's values at 0, which looks like a real result. Each model file should report its own classification result, with -1 when it cannot be read, and the same results should come back on one worker or several. The tests should also show that when every category's training meets a non-finite value, the parallel run matches the single one and no solver state carries over.

Right now `ClassifyCategories` returns nothing. In both the single-thread loop and the `workers::ForEach` branch it calls `Classify` and throws the return value away. The only trace of a model that fails to read is that `values[c]` keeps the zeros it was filled with. Zeros are also what a real model could produce, so a caller cannot tell a failed category from a real one. `LearnCategories` already returns a vector with one outcome per category. The natural fix is for `ClassifyCategories` to return a `std::vector<int>` holding `Classify`'s result for each model file, in the same order as `modelFiles`.

Other designs are possible, such as an extra out-parameter or a single aggregate status. A per-model vector matches how `LearnCategories` reports and keeps the existing `values` contract unchanged. In the threaded branch each task writes only `results[c]` for its own `c`, just as it writes only `values[c]`, so the workers write disjoint slots and need no extra coordination. I keep the kernel-evaluation accounting and the final model path as they are, and the function returns the vector from both branches.

In this test file, `LearnerRun` needs a `results` member filled by `TrainAndClassify`. `ExpectSameRuns` should compare `one.results` with `many.results`, so that single and parallel classification have to agree on success as well as on bytes. I also want a case where every category's training fails. The training side now treats a non-finite value as a failure and restores the solver state it started from. A radial basis kernel with gamma -1 is an easy trigger, so `LearnerRun` takes a gamma argument, defaulting to 1.0 so the existing cases are unchanged, and `Case` gains a gamma and a flag saying that all categories fail.

For that failing case, every outcome from the parallel run should carry the not-finite result. The learner's solver state after the run should equal that of a freshly constructed `CSVM`, since no category should leave anything behind. Running two passes matters here, because a second pass would expose state that leaked from the first. Comparison with the single-worker run still applies. On the reading side, the header now promises -1 where the vector file or model file cannot be read, and the test should pin that down directly.

The new test trains three categories on synthetic data and asserts that all three classify with result 0. It then corrupts `model2.mdl` in two ways. The first drops the last two characters, so the file no longer ends with a line end. The second replaces the line holding the threshold with "nan" in place of its number, keeping the " # threshold b" tag. For each corruption and for one and three workers, the expected results are {0, -1, 0}. The second category's values should be 120 zeros, and the first category's values should equal those from the clean run, which shows that one bad model leaves its neighbours alone.

Some of this is inferred. Whether `Classify` actually rejects a file missing its final newline, or a nan threshold, depends on the model reader. I still need to check that it returns -1 in both cases rather than reading partial data. I also need to check that the threshold tag appears exactly as searched for in written models. Other callers of `ClassifyCategories` compile unchanged because they can ignore the return value, but they are probably worth checking to see whether they should report failed categories.